The game window tests reach straight into frmMain's public widget members: LetterTile, lblStatus, lvWords, the mnu* actions, timers and labels. This ties every test to how the window stores its controls, so the window can't hide or reorganise them without breaking the tests. Tests should look controls up by name and index instead.

In this solo-game helper, SoloGame::Centre reads window->LetterTile[tile] to get a tile's centre point. StatusLine reads window->lblStatus, and OwnWords walks window->lvWords[0]. The tests elsewhere (the network-window tests and the computer-opponent tests) do the same with lblPlayerName, mnuSolver, PicWinner and mnuComputerLevel. As long as these stay public arrays and pointers on frmMain, the window's layout is frozen by its tests. The other test files switch to a lookup, MainControl<T>(window, name, index), which apparently comes from tstsupport_GameWindow.h. I use the same lookup here so that every suite goes through one path.

The typed template returns the control as the right widget type (PictureBox, QLabel, QTreeWidget). Index 0 covers the player's own list. The lookup takes std::size_t, so Centre keeps its static_cast. OwnWords now does the lookup on every loop pass, which costs a little but is harmless in a test. If a name is misspelled, the helper should probably fail loudly rather than return null; I still need to check how it behaves. The existing assertions on tile centres, the status text and the word lists should pass unchanged. That shows the lookup finds the same controls the fields did.